When the program is killed in the middle of a save, hidden temporary files such as ".User.uwd.4711.0.tmp" are left behind in the program folder, and nothing ever removes them. They pile up across crashed runs. At start-up the program should clear away what dead writers left in its own folder. It must leave alone the temporary of a writer that is still running, perhaps another program working in the same folder, and any files the user owns, such as "notes.tmp".

The atomic file writer already knows how to tell a dead writer's temporary from a living one's, and its own test now says that a writer clears its folder of dead temporaries before its first write there. That test covers both the whole-file and the stream writer. For the main window, the program folder holds the ini file, the log, the user data and the template documents. So start-up is the natural moment for this cleanup. It probably happens through the first write start-up makes into that folder, not through a separate sweep. I want a main-window test that pins this down from the outside, so the behaviour holds whichever write comes first during start-up.

The test should plant several dead names in the folder. They should cover the shapes the writer produces: ini, user data, docx, and a pair member such as ".User.uwd.pair.4711.3.tmp". It should also plant a user file that merely ends in ".tmp". Before start() runs, it opens a living TAtomicFileWriter on KelTremoda.log in the same folder. After start-up, every dead name must be gone, while the living writer's TemporaryPath() and notes.tmp remain. The living writer must then still commit cleanly, which shows its temporary was left untouched. The fixture needs the AtomicFile and ErrorCode headers for this.